Bound call arguments are held only as borrowed pointers today. Converting one argument can run Python code, such as a `__float__` or `__iter__`, and that code may clear the caller's keyword dict. A later argument read after that may already be freed, which can crash the interpreter or read garbage. Every bound argument should stay alive for the whole call.

Right now `bind` copies raw pointers into `Args::items_`. It takes them from the vectorcall array, from `PyTuple_GET_ITEM` on the positional tuple, or, through `bind_keyword`, from the keyword values. None of them is incref'd, and the class comment says the objects are borrowed from the caller. For positional tuples that is probably fine. A kwargs dict, though, can be mutated by user code that a conversion triggers. If a `__float__` on the first argument does `kwargs.clear()`, the dict drops its references and the pointer we stored for a later parameter dangles.

The fix is to make `Args` own what it holds. Each store becomes `Py_NewRef`: positional from the array, positional from the tuple, and the keyword path in `bind_keyword`. Then `Args` needs a destructor that `Py_XDECREF`s every slot, since absent optionals stay NULL. It also needs a move constructor that exchanges `items_` with an empty array so a moved-from object releases nothing. Copying and assignment get deleted so no reference is dropped twice.

Owning everything uniformly is simpler than trying to tell which sources are stable. It costs an incref and a decref per argument. The duplicate-keyword check in `bind_keyword` throws before storing the new reference. If binding throws later, `bound`'s destructor releases what was already stored, so nothing leaks.

A test should clear the kwargs dict from inside a `__float__` and then check that the later keyword argument is still read correctly. Refcounts should also end up balanced after both normal and error returns.